The periodic save numbers each snapshot file with a counter that is simply incremented after every save. On a very long run that counter can go past the largest 32-bit value and wrap to a negative number, which gives strange snapshot names and a bogus count in the saved project. Once the counter reaches its maximum it should stay there, and every later periodic save should overwrite the snapshot with that number.

Today salvarPeriodico increments numSnapshot unconditionally after each save attempt, whether or not the save succeeded. The counter is an int32, so the step after INT32_MAX is signed overflow, which is undefined behaviour and in practice wraps negative. That negative number would then go into the next snapshot filename and into the project file. I want to saturate the counter instead. I will guard the increment so it only runs while numSnapshot is below std::numeric_limits<int32_t>::max(), which needs <limits> in CKeldoDoc.cpp. The alternatives are to stop saving or to reset to zero. Stopping gives up the periodic backups the user asked for, and resetting would silently overwrite the early snapshots. Rewriting the last file keeps the newest state on disk.

The test starts numSnapshot at INT32_MAX - 1 with saving enabled every cycle and runs three cycles. It should pin down that the counter ends at INT32_MAX and that the folder contains only p.gen, p2147483646.txt and p2147483647.txt, with no negative name. It should also check that reloading the project gives numSnapshot INT32_MAX and tempo 3.